While the graph window's "More", "Play" or "Adjust" runs, input still gets through. Clicks on the picture, presses on buttons such as Restart, Undo or Adjust, and keys typed into the problem window's panes can all reach code the run loop is working on. The run can then be disturbed, or the equations edited, partway through. During a graph run, input to the graph window and the problem windows should be dropped, just as the problem window already drops it during its own runs. Esc should keep working, and the page tabs and scroll bars should stay usable.

Today the filter installed on qApp drops key, shortcut, mouse, touch and tablet events whenever `inProblemWindow` finds a `TProblForm` among the watched object's parents. Esc is let through for key events. A tab bar or scroll bar on the way up stops the walk and frees the event, and a separate window stops it too, unless the object is a QAction, which belongs to the window of its menu bar. The graph window is a QMainWindow and not a `TProblForm`, so nothing in it counts. Its button handlers `btMoreClick`, `btPlayClick` and `btAdjustClick` also run without a guard at all, so during a graph run even the problem window's panes are open.

I don't want to add a second `qobject_cast<TGraphForm*>` to the filter. That would make the guard file depend on every form it protects, and it already includes TProblForm.h only for that one cast. Instead I'll mark windows with a dynamic property, `guardedDuringRuns`, through a static `RunInputGuard::guardDuringRuns(QWidget&)`. The check becomes `property(...).toBool()`, and the file drops its form include. The `qobject_cast<QAction*>` already in the helper needs QAction, so I'll include that directly. `TProblForm` and `TGraphForm` each mark themselves in their constructors. The three graph handlers each create a `RunInputGuard` next to their `BusyCursor`, so it lives exactly as long as the run. The walk keeps its rules: tab bars and scroll bars stay free, and dialogs and message boxes stay out of reach of the guard.

A test should start "More" for a set number of steps on the graph. From the process-events hook it should click the picture, press and release Restart, Undo and Adjust, and type a space into the ODE pane. It should then check three things: the run advanced by exactly that many steps, no message came up, and the ODE text is unchanged.